The direct row-text test for every type and form never gets a record that holds every fixed column with no NULL set. Each built record carries NULL bits, and the wide column set includes a column lying past what the records hold. The row writer is about to take fixed columns without per-column checks for such plain records, so the test has to produce them. Otherwise that path goes untested against the texts the checked path gives.

Right now BuildPages sets three random NULL bits, from pick(29), on every record. A pick can repeat, but at least one bit is always set. So a check that wants no bitmap bit set up to the plans' highest would reject every record. The test also uses only WideColumns(), and that set includes a column I understand to sit past M. Probably that alone keeps the plans' fixed end beyond the records' fixed part, so no record could pass even without NULLs. Both causes keep the planned shortcut in RowTextSink::WriteRecord from ever running under this test.

I'll set NULLs only when pick(2) is 0, roughly every other record. I'll keep three picks there so NULL handling is still exercised, and never touch the last column, which is kept for its text. I'll add a WideColumnsInsideM() helper that erases the column at index 22. Then I'll loop the existing test over both column sets around the csv/tsv loop, adding a SCOPED_TRACE of the column count so a failure shows which set broke. The full set still drives every record down the checked path, and the reduced set mixes plain and non-plain records. The assertions stay as they are: the direct output must match what the RowTextSink/TextsOnly path gives for each record, whichever path the writer took. The rule of the check itself, including bits past the highest and short bitmaps, belongs in a separate unit test of the reach check.